Several reports (employee hours, holiday and time accounts, employee data, the wage and salary list) add up raw floating-point amounts and print the totals. A total can then differ by a cent from the sum of the lines printed above it. An absurdly large amount in a record is printed or summed with no complaint. The totals should equal the printed lines to the hundredth. An amount or sum too large to handle should stop the report cleanly, with a message that names the report and the employee concerned, instead of producing a wrong or garbled page.

Today ZeitenSeite keeps an std::array<double, 8> and adds each z.stunden[i] as it arrives. It appends each value to the line with BerichtText::A(zeile, value, 12). KontoSeite does the same with two doubles, one for holiday and one for time, for both the opening balance and the running total. Each line is rounded when it is formatted, but the sum is rounded only once at the end. The printed total can therefore drift by a hundredth from what a reader adds up by hand. PrintDienstnehmerDaten and PrintLohnGehaltsliste do not sum, but they pass salary, hourly rate, allowances, benefits in kind and holiday entitlement straight to BerichtText::A. Nothing checks the size of a corrupt or enormous value.

The other reports are already moving to whole cents through BetragGrenze. Its Cents converts a value and names whose it is. Its Addiere adds within the bound, and AlsBetrag turns cents back into a printable amount. A ZuGross exception carries the refusal. I follow the same pattern here so that every report behaves alike. In ZeitenSeite I convert each hour value once to a Cent, print that Cent through AlsBetrag, and add that same Cent to the column sum. The line and the total then come from identical numbers, so the total is the sum of the lines as printed. KontoSeite gets a small lambda that converts both fields, adds them to the running sums, and returns the pair. The opening-balance loop and the current-year loop share it. Year lines print u and s, the converted values, rather than the raw doubles.

For the two listing reports there is nothing to sum, so grenze.A(value, 9, wessen) is enough: it formats within the bound or refuses. I build wessen with DesDienstnehmers from the personnel number and surname. The message then points at the employee whose record is at fault, which matters most when a file holds many people. Each BetragGrenze gets a label with the report's own title, so the message also says which report refused.

The throw has to be caught somewhere that can tell the user and return false. I wrap each report's PersonenBloecke or PersonalLesen call in BerichtImRahmen(state, ...). It probably catches ZuGross, shows the message through the dialogs and yields false. The existing conditions stay unchanged: ok, then for most reports text.Zeilen() > 0, then text.Schreiben(state). A refused report therefore writes nothing. In the page-building reports the pages are made "several at once", so the exception is raised inside the callbacks. I should check that BerichtImRahmen, or PersonenBloecke itself, lets an exception from a worker surface correctly and does not lose it. That still needs a look.

Edge cases to consider. Months outside 1 to 12 in KontoSeite still count toward the sums but print no line, as before. Negative values, such as missing hours or a negative time balance, must round symmetrically in Cents. I also need to see how Cents rounds a value that sits exactly on a half cent. The running sum can leave the bound even when every single entry is inside it, which is why Addiere also checks the total. I need the utility header for std::pair and the BetragGrenze header.

Tests should pin down the following. A set of hour lines whose double sum rounds differently from the sum of the rounded lines must print a total equal to the column of printed values. The same must hold for the opening balance and Gesamt in the account report. One oversized salary in the data list or the wage list, and one line that pushes a sum past the bound, must each make the print function return false, write no output, and show a message naming the report and the employee.